The period tests for the GPN reader are split in two. One checks the teacher list and lessons read for each valid period. The other checks that an out-of-range period is corrected to 1, along with the period list, the selected index, the visible count and the button state. The two overlap heavily, and the valid periods never get the list, button and visibility checks.

I want a single table-driven test. Each case states the period asked for, the period that ends up in force and the plan that is read. Every case, valid or corrected, should run the full set of checks.

Today PeriodsSelectTeacherListsAndLessons loops over pairs of period and expected plan text for periods 1 to 3. For each one it asserts the plan, the log line "Ausgewählte Periode: N (von 3)" and that auswahl is periode - 1. PeriodListAndTheCorrectionOfThePeriod loops over bad values (7, 0, -3). For each it asserts that werte.Periode is rewritten to 1, the log line, the three period names, auswahl 0, sichtbar 3 and the enabled button. It then reads a later file without periods, which should empty the list and disable the button. So a valid period never has its period list, visibility or button checked, and a corrected period never has its plan compared.

Both tests check the same thing: which period ends up in force and what follows from it. I can fold them into one loop if each case carries a separate "in force" column next to the requested period. For valid periods the two columns match. For 7 and -3 the in-force column is 1, and the expected plan is period 1's plan. A pair no longer fits, so I use a three-element std::tuple alias called Fall and add a short comment naming its columns. I iterate a braced list of Fall values with a structured binding. That needs the tuple header.

Inside the loop the assertions must key off inKraft, not periode. That covers the log line, auswahl (inKraft - 1) and the written-back werte.Periode. The plan comparison keeps the period in its failure message so a broken case is easy to spot. The period-name list, sichtbar and button checks, and the follow-up read of a file without periods, move into the shared body and now run for every case. For the out-of-range side I keep one value above the range (7) and one negative value (-3).

The merged test should pin down four things. A valid period selects its own teachers and lessons. An out-of-range period is corrected to 1 and then reads period 1's plan, not some other slice. The log, the selected index and the stored period all agree with the period in force. The period list and button state are the same whichever period was asked for. A neighbouring input test gets the same kind of tidying, with its NUL-byte check folded into the line-ending test.